When a recording with no audio data is opened, its marks past frame 0 and their labels vanish without a word. The open clears what it left out, so the user is never told. A label file beside the recording is still read, but every label in it lands on frame 0. The user should be told how many marks and labels are not shown and that they stay in the file. The side label file should not be read in this case, and the user should be told why. Exporting labels should still write the file's own labelled marks at their stored positions.

Today LoadWaveAfterChecks calls LeaveOutMarksAtOpen and then, when m_fileWave.data.present is false, resets m_leftOutAtOpen to empty. The comment says the missing samples are "told as the damage it is". The damage message says nothing about marks, though. The file's cue points past frame 0 and their labels are dropped from m_workWave without any count. After that, ReadSideLabelFile runs as usual. With no frames, every time it reads collapses onto frame 0, next to whatever the file itself holds.

Such a recording is never saved, so nothing the open leaves out is lost from the file. What is lost is the user's view of it, and the chance to export it. I want to keep those marks aside as the file has them. While loading, when data is absent, I collect every cue point whose dwSampleOffset is greater than GetFrameCount() into m_cueNotShown. I copy the file's adtl into m_labelsNotShown and prune it with RemoveOrphanLabels against m_cueNotShown, so only labels of the hidden marks remain. Both are reset at the start of each load so a reload never carries stale ones. The label export can then merge them back in at the file's own rate, instead of the working 16000 Hz copy, and give clashing ids fresh ones.

I keep the counts from LeaveOutMarksAtOpen instead of wiping them, and mark m_leftOutAtOpen.withoutSamples. The existing "left out" wording would be wrong here: it talks of marks past the end and says a save removes them, and no save writes such a file. So ReportLeftOutMarks takes a label count and, for withoutSamples, builds a different sentence. That sentence gives marks from cuePointsPastEnd and labels from m_labelsNotShown plus labelsWithoutCuePoint. It joins the two with "と" only when both are nonzero, and says these stay in the file and that labelled marks can be exported as the file has them. The early return on !Any() still applies. I pass the label total from LoadWave, where m_labelsNotShown is already filled. The command-line tool reads m_leftOutAtOpen too. It needs its own stderr wording for the withoutSamples case, and its header comment should say these marks stay in the file.

For the side label file, I considered reading it anyway and placing everything at frame 0. That mixes arbitrary times with the file's marks, and the export would then write them alongside the file's own. So when SideLabelFileTrusted and ShouldReadSideLabelFile agree but data is absent, I skip ReadSideLabelFile. I show a message naming labelPath that says there is no frame for the label times. modified stays false then.

Edge cases. A mark exactly at frame 0 is not greater than the frame count, so it is still shown in the working copy and is not counted. A file with only orphan labels and no hidden marks still gets a message, with just the label count. The reload path does not report, as before. The export side needs to handle an unusable rate, such as 0, and the case where there are no labels at all. Those messages belong with the export code.

Tests should pin the exact open messages for a recording with no data chunk. That is the damage message, then the not-shown message with one mark and one label, in that order. Other truncations should still give only their damage message. They should also check that the side label file is refused with its message and that the file stays unchanged. Export should write the hidden labelled marks at their stored offsets. It should refuse a zero rate with the rate message, and refuse when nothing is labelled. The vad_marks stderr line for this case is worth a check too.